During a live render the composition can't be played from outside. Incoming MIDI note-ons should transpose what sounds, and each iteration's notes should be available to send over OSC as /zelmora/notes. That way a performer or another program can follow and shape the piece while it plays, not only when it is over.

Right now render_iteration advances the grid, calls update_parameters, works out the frequencies and start time, and passes p.instrm straight to write_notes. It then shows the grid. Nothing between the events and the notes lets live input reach the iteration, and the notes written go nowhere except the score file. I want a hook right after update_parameters so that performance state, such as a pending transposition, can act on the current grid. The hook comes after the events so the events still govern the iteration.

Instead of handing p.instrm to write_notes, I produce amplitudes with scale_notes and pass those. The score then records exactly what sounds. After writing, I hand t, run.start, run.freq and p.noinstrm to a performance call that can send them out by OSC. A test should check that the written amplitudes match scale_notes. It should also check that the notes sent out by OSC carry the same frequencies and start time as the ones written to the score.